The character rules cover only which hands a weapon needs. There is no rules-level way to buy, sell, price, weigh, put on or take off an item, to give a new character its class's starting gear, or to decide whether a race can use or hold a weapon. Callers would have to rebuild this logic themselves and could get money, owned value and carried weight out of step. The loader now keeps entries whose database records are missing, so these rules must tolerate unknown records and out-of-range ids without failing.

Today this file resolves a weapon's hand code from the race's size and nothing more. Everything else a character sheet needs for items is missing: a price that depends on the item's options, the weight and capacity of small-sized versions, buying and selling against the character's purse, wearing and removing items with carried weight and encumbrance kept current, and the race-size tests for light or oversized weapons. I want these to live next to the hand-code logic, because they share the same lookups of race size and weapon size.

Pricing is the core. The masterwork option looks up the item's special-cost row. The enhanced option looks up a row keyed by item kind and enhancement. The spell-based option prices from a spell: a magic item of the spell-priced kind takes the spell's fixed item price, and anything else takes the value for the caster class's casting kind. A special-cost row either replaces the base price or adds to it, depending on its flag, and the addition saturates at the unsigned 32-bit maximum. Enhancement, spell and class ids come from files or pages, so I accept them only within the non-negative int16 range and otherwise treat them as naming nothing. A missing spell or class falls back to the base price.

Buying and selling must keep three things consistent: money, owned value per coin kind, and what is worn. Owned value is stored per coin, so I clamp each update to int32 and normalize afterwards. A coin kind outside the three known kinds is logged and ignored rather than indexed. The copper conversion uses factors 1, 10 and 100 and returns 0 for an unknown kind. When a worn weapon is sold, every equip set holding it goes first. I walk the sets backwards so that removing one does not shift the ones still to check. Then the item comes off and its entry is removed.

Equipping an item that is already on the body would add its weight twice, so it returns early. Unequipping something not on the body is likewise a no-op. Float rounding could push carried weight slightly below zero after subtraction, so I floor it at zero and then recompute encumbrance. Small items weigh a quarter if they are goods and half otherwise. A small goods container holds a quarter of its amount. For race checks, a weapon is light when its offset size is below the race size. It is too large when the size is more than one step above the race size; for handedness 1, any size above the race size also makes it unusable. An unknown race makes the weapon unusable, with a log entry.

The character needs prices when it revalues its owned items itself, but it should not depend on the rules layer. So I hand it a pricer callback and install it before revaluing. Starting items come from the first class's record, plus a spellbook for the scholar caster class. The martial artist class gets an unarmed strike that is neither paid for nor carried. A missing item record is logged and skipped.

Since the loader now keeps items and classes whose records are missing, every function here must cope with null records: price and weight return 0, and use checks return false. Tests should pin down each pricing mode, including replace versus add and saturation. They should also check that buying and then selling restores money and owned value, that equipping twice counts weight once, that unequipping never leaves weight negative, that the weapon size bounds hold, that selling a weapon clears the equip sets holding it, and that out-of-range coin kinds and ids fall back quietly.